A container control has no way to act on a key pressed in a control inside it before that control gets the key. The row detail panel of the DB grid needs this. Ctrl+Up pressed in an edit inside the open panel should take the focus back to the grid. Up alone should stay with the edit. Today the key goes straight to the focused control, or is taken by the form as a dialog key. The parents never see it. Ancestors should get a chance to see and take keys, and a key they take should not reach the child.

Today, key translation for a focused control goes from shortcut handling straight to the dialog-key check. That check sends WM_GETDLGCODE and CM_WANTSPECIALKEY for Tab, the arrows, Enter and Esc. After that comes WM_KEYDOWN, WM_CHAR and WM_KEYUP. Nothing along the way asks the control's parents. So a panel that holds an edit cannot react to Ctrl+Up typed in that edit. The row detail panel wants that behaviour, and with no hook it is out of reach.

I plan to add a CM_CHILDKEY step in TranslateKey, placed after shortcuts and before the dialog-key check. The message carries the virtual key in WParam and the control in LParam. It goes through DeliverMessage to the control first and then to each parent. If any of them sets Result to non-zero, the key counts as handled. I also return early if the guard has dropped, because a handler could destroy the control. A form-level key preview was another option. It would only reach the form, though, not an intermediate container like the detail panel. Reusing WM_GETDLGCODE would mix up two separate questions. Placing the new step ahead of the dialog keys is deliberate, because Up is itself a dialog key, and the panel has to see it before the form takes it.

In the detail panel's Dispatch, I let the base class run first and then look for CM_CHILDKEY with VK_UP and a Result still at 0. If Ctrl is down, Shift and Alt are up, and the parent grid is not being designed, the panel focuses the grid and sets Result. The grid also gets a FocusDetailPanel that sends Down into the panel's active control, or failing that into its first focusable control.

The existing message-order tests will change. A plain key now logs "A CM_CHILDKEY" before WM_KEYDOWN. For Tab, it comes before WM_GETDLGCODE and CM_WANTSPECIALKEY. A new test puts the control inside a panel and wraps the panel's WindowProc. The panel should see 'A' and let it through, so WM_KEYDOWN still arrives. For F1 it sets Result, and then WM_KEYDOWN must not reach the control. The grid test should check three things. Down goes into the panel's edit and the record stays put. Up alone stays in the edit. Ctrl+Up brings the focus back to the grid and leaves the panel shown.